Closing the group window while it is still reading a group's members is not handled. This happens when another program holds the groups file and the read takes a while. The load carries on after the close, touches the window as though it were still open, and the window may not go away cleanly. The window should close once the read ends, nothing of it should be touched after that, and opening it again should list the whole group as usual.

In FrmGroup::LoadGroupList, the members are read off the window thread through ui::RunOffWindowThread while the event loop keeps running. The user can still use the window during the read, and that includes closing it. When the read returns, the only check is whether she has chosen another group: GroupNumber() against the group being loaded, and loadedGroup_. A close in the meantime is not noticed. The code goes on to fill the list and the count on a window that has been unloaded, and it may even be deleted under it. I want the window held alive for the length of the load, so its deletion waits until LoadGroupList returns. I also want ui::Forms::isUnloaded(this) checked alongside the group test, so a closed window drops its keep marker and returns without filling anything. A guard object in the platform events header probably fits, since other windows can use it too. Checking a QPointer after the read would only catch deletion, not postpone it.

The test holds a write lock on Groups.MDB and queues a close on the window at the first event-loop turn, and that close queues the lock's release. It then calls ChooseGroup. It checks that the close really happened during the load, and that after deferred deletes are flushed the window is gone. Finally it opens a fresh instance and expects it to list both members as "2 Listed".